The POP3 socket carries two pieces of logic that any other mail-protocol socket in the project needs as well: accepting a server certificate only when its SHA-256 digest matches the one the user chose to trust, and waiting in a local event loop for socket activity until a deadline. Both live inside the POP3 class, so any other socket would have to copy them and the copies could drift apart. Make this behaviour shared so every socket behaves identically, with no change to what POP3 users see.

In CPop3Socket::OnSslErrors the code takes the peer certificate. If a trusted digest is stored, the certificate is not null and its SHA-256 digest equals m_trustedSha256, it calls ignoreSslErrors on the errors and returns. Otherwise it records a CCertificateProblem with host, port, peer certificate and errors. WaitForActivity builds a QEventLoop and a single-shot QTimer. It connects readyRead, bytesWritten, connected, disconnected, errorOccurred and encrypted to quit, and clamps the remaining deadline time into an int of milliseconds, because remainingTime() is -1 for a forever deadline and may exceed what an int of milliseconds can hold. It then nests the loop through m_pWait so Abort can reach it, and restores the outer pointer afterwards.

None of this is specific to POP3, so I will move both pieces into a shared pop3/SocketWait header. The trust check becomes a function that takes the socket, the trusted digest and the errors, ignores the errors when the digest matches, and returns whether it accepted. The caller still builds the certificate problem when it returns false. The wait becomes a function taking the socket, the deadline and a reference to the loop pointer, so the save-and-restore of m_pWait keeps working. I prefer free functions over a shared base class because the sockets probably differ in everything else.

The edge cases need care. An empty trusted digest, or a null peer certificate, must never be accepted. A forever deadline must still map to the int maximum, and a deadline already in the past must map to zero rather than a negative interval. The pointer must be restored even when loops nest. This file no longer needs QTimer. Whether QEventLoop and limits are still needed here is worth a check before I drop them. Any other socket class that duplicates this code should probably switch to the helpers too.

Tests should pin down four things. First, a matching digest suppresses the errors and leaves no certificate problem. Second, a mismatching or empty digest records the problem with the right host and port. Third, a wait returns on the deadline with no traffic, and also on readyRead. Fourth, Abort still breaks out of a nested wait.